Shadows and stencils are about to be exposed to users through CreateShadow, FreeShadow, ResetShadow, SetShadowColor and the stencil commands. The shadow wrapper type does not yet bind its statics when the globals start up. It should be set up like the other entity types so shadow commands work from the first call.

TGlobal::InitGlobals currently calls InitGlobals on TCamera, TEntity and TLight. A comment there says the pick, shadow and terrain types will bind their statics at this point as they join the layer. Shadow commands are now being added to the public layer, and TEntity::DropSubtree will call TShadowObject::ForgetCasters. So the shadow type has to bind its globals here, just like its siblings do.

I'll include TShadowObject's header and call TShadowObject::InitGlobals after TLight's. The comment then needs to narrow to the pick type only, because the shadow type is joining and terrain no longer appears there. Stencils only get InitStatics in StartValues, and nothing here gives them a global hook, so I won't add one for them. InitGlobals may run again when there is a second display, so TShadowObject::InitGlobals probably needs to cope with being re-run. I still need to check that. A test should create a shadow after startup and free the caster mesh. It should confirm that the dangling wrapper is gone and that SetShadowColor and ResetShadow don't fail.